Evaluating expressions over many samples is slower than it should be. When samples are not small integers, every block first copies each variable's doubles into a scratch block, although those values already sit side by side in the sample columns. Each quadratic term reloads its row variable even when many terms share that row. Only two independent addition chains are kept, and the AVX-512 build does not use the hardware's widening byte loads. Evaluation should get faster on all three instruction-set builds, and every lane's result must stay exactly the same, rounding included.

Today `evaluate` is templated on the lane type. It finds a slot's values at `lanes + id * kLanes` in one transposed block, and with `kLanes` at 16 it works on two vectors of 8 doubles, `lo` and `hi`. Linear terms come first, then a flat list of `Pair` entries, each carrying row, col and bias, then the higher-order products. Each pair loads both of its variables. `evaluate_baseline`, `evaluate_avx2` and `evaluate_avx512` all inline the same body under different target attributes. For the byte case that body uses the generic three-step vector conversion, which the compiler does not turn into AVX-512's sign-extend-then-convert instructions.

The costs are these. Quadratic rows with many partners reload the row variable once per partner, and `Pair` repeats the row id in every entry. Two accumulators make two dependency chains, which is too few to keep the vector units busy. The wide path needs a copy of every double into scratch. I plan to store each quadratic row once, as its slot plus a `first`/`count` range into parallel `cols` and `col_biases` arrays, and load the row variable once before its inner loop. I will raise `kLanes` to 32 and generalise the halves into `kParts` parts, with loops the compiler unrolls, so there are four sums. For the wide case the kernel will take an array of per-slot pointers, so that a slot can point straight into its sample column. I will pass an `at` lambda in place of the lane type: pointer lookup for wide, offset arithmetic for narrow.

Staying bit-identical matters, and I need to check it. Per lane, the order of operations is unchanged: the offset, then the linear terms in order, then each quadratic term as `(row * col) * bias` in storage order, then the products. Splitting across parts only separates lanes, never the additions within a lane. Rows with empty neighbourhoods are skipped in the constructor. The 32-bit `first` and `count` mean I have to fail with "too many quadratic terms" rather than wrap. `rows_end` replaces `pairs_end` in `Extent`.

For AVX-512 I will add an intrinsic widening load, using the masked conversion because the unmasked one draws a false uninitialised warning. I will dispatch on an `Isa` template parameter with `if constexpr`. The catch is that a target-specific function cannot be inlined into the generic always_inline body on the way, so `evaluate_avx512` needs `flatten` so the whole chain lands in the AVX-512 function. The double overload of the templated `load` just forwards to the generic one.

Several other places have to move with this. The header gets the new `Kernel` signature with `const double* const* wide`, the `Row` struct, `kLanes = 32`, and a comment explaining that doubles are read in place. The evaluator's column pass must fill those pointers and still test bounds. For the last block it probably has to supply zero padding so that a pointer always covers `kLanes` values. That pass is moving into its own file and needs a careful look at tail handling.

Tests should compare every kernel (baseline, AVX2 and AVX-512 where the CPU allows) against a scalar reference, lane for lane and exactly, on both the wide and the narrow input. The cases should include rows with one partner and with many, empty quadratic rows, several expressions so the extent boundaries are exercised, higher-order products, and a sample count that is not a multiple of 32.